The main window currently owns everything: the pedal controller, the transport, the index, the URL panel, dropped-file handling, the entry gate, the settings path and the save-on-close decision. Tests have to go through the form to reach any of them, and nothing can run without building the window. We want that behaviour to live in an object that exists apart from the window and that the window only presents. Tests should reach the pedal, the transport and the other pieces there rather than through the form, so that logic and view can be checked and changed separately.

Today MainWindow is built from a WindowServices bundle and does much more than draw. Its startUp() brings up the program, it holds the pedal controller behind pedal(), the transport behind transport(), and also index(), indexCommands(), urlPanel(), dropFiles(), pendingMediaPath(), entryGate(), settingsPath(), windowTop() and savesOnClose(). The pedal view test reaches the pedal and the transport through f.form(). It checks isPolling(), drives pollTick(), reads settings() and switchState(), and checks the transport's isPlaying(). As long as that is the case, the window cannot be tested or replaced apart from the behaviour behind it.

I am splitting the two. A Session object gets built from a SessionServices bundle: player, clock, dialogs, settings folder, pedal library, key state, program folder, and now the clipboard as well. It owns startUp() and all the controllers. MainWindow then takes a Session and is only the view: its actions, labels and radio groups. I could have kept the accessors on MainWindow and had them forward to the session, which would leave the tests unchanged. But that keeps the form as the way into the logic, and that is exactly the coupling I want gone. So the tests go straight to the session.

For the pedal test this means f.session().pedal() replaces f.form().pedal() everywhere. f.transport() replaces f.form().transport(), which means FormFixture needs session(), transport() and settings() helpers. The controls are still found on the form by object name: pedalStatusAction, pedalStateLabel, pedalModeGroup, twoPedalsKeepSpeedAndVolumeAction and resetAction. That is what these tests should keep doing, because they check that the view and the session stay wired together. Triggering resetAction on the form must still turn the pedal switch off and stop playback in the session.

Other tests move the same way. The media-files test calls session().dropFiles() and session().pendingMediaPath(), and the saved-position test calls session().dropFiles(). The web panel tests use session().gate() and session().savesOnClose(). The file-faults test reads settings().path() and settings().item(Setting::WindowTop) in place of settingsPath() and windowTop(). It also reaches index(), indexCommands() and urlPanel() on the session. transportTimer() now takes the fixture, not the window, so the timers probably belong to the session's transport now. The about-box test builds a Session itself with designated initialisers, then wraps it in a MainWindow and calls session.startUp(). That means the window must not start anything on its own when it is constructed.

The edge cases to keep are the start-up paths. With DontUseUseFooptPeadl=1 the library log stays empty and polling never starts. When the library fails to load, one message comes up and the status reads NotConnected. Before media is open, poll ticks must not read from the device. After media opens, one tick reads once, starts playback and shows "Down Center". The settings in the [Pedal] section must still map Center=2 to FastForward, Left=0 to Play, Right=1 to Rewind and PedalMode=1 to Switch. Changing the mode group on the form must update the session's settings and write PedalMode=0. The chords action must flip chordsEnabled and save DontChangeSpeedVolume=1.

These tests should pin down that each of those behaviours is the same as before. The pedal and transport state is now asserted against the session, while the form is still driven through its widgets. The status text should still come from PedalController::statusText. If any of this breaks, the cause is most likely the signal wiring between Session and MainWindow. The fixture's start() and closeForm() still need a look to make sure they create and tear down the session and the window in the right order.